Conversions currently process one file at a time, so a long list takes far longer than the machine needs. Users want several files converted at once, one per core by default. The number should be adjustable in the options dialog and with a --jobs option on the command line, and it should be remembered between runs.

The configuration header holds the stored options as getter/setter pairs over the Options section, such as GetTempo/SetTempo. Nothing there says how many files to convert at once. I'll add GetJobs/SetJobs with a stored value of 0 meaning "one per core". That way a settings file moved to another machine adapts to that machine's core count rather than carrying over a fixed number. The options form will store 0 whenever the spin box sits at CoreCount(). A hand-edited or damaged value needs a guard, so the getter maps anything negative or above a shared MaxJobsSetting (256) back to 0. The CLI's --jobs parser uses the same constant as its upper bound, which is why it belongs in the header.

The form's spin box runs from 1 to twice the core count and is loaded through WorkersFor(GetJobs()). Tests should pin down that the default shows CoreCount() and that a non-default value is written as "Jobs=N". They should also check that going back to one per core reads back as 0.